There is no way to find out which plug-ins vemora can see without writing a score that loads them one by one. Users need a quick inventory of everything on the search path, including folders added with --plugin-path: each plug-in's name, what kind it is, and a one-line description, or the names it registers when it gives none. A plug-in that fails to load should still appear, with the reason. The listing should be available as `vemora --list-plugins`, need no score, and exit with a failure status when nothing is found.

Today the command line does one of two things. It renders a score, and in that mode the positional `score` option is marked `required()`. Or, when `-i` appears anywhere, it runs in socket mode. `isSocketMode` scans argv for `-i` before CLI11 parses anything, because `-o` means something different in each mode. Nothing in `execute` lets the program say what plug-ins it would find, and a bare `vemora --list-plugins` would fail anyway because no score is given.

The engine side will offer `Engine::listPlugins`, which goes through the loader's available plug-ins and loads each one. For each it reads the optional `vemora_plugin_kind` and `vemora_plugin_summary` symbols, falls back to "instrument" or "functions" depending on what got registered, and turns a `ScoreError` into a "cannot be loaded" kind. So the front end only has to build an Engine, add the `--plugin-path` folders, call it, and print one line per plug-in. I turn echo messages off on that engine so that load chatter does not mix into the table. Each column goes through `vemora::printable`, since names and summaries come from files on disk. When a plug-in has no summary, I print "registers" followed by its names, so the line still says something useful.

The awkward part is the required score. CLI11 fixes `required()` when the option is defined, not after parsing. Making the score optional for everyone would weaken the usage error for ordinary renders, and checking afterwards by hand would duplicate CLI11's message. Instead I reuse the approach `isSocketMode` already takes: scan argv before defining the options. I generalise its loop into `hasArgument(argc, argv, argument)`, keep `isSocketMode` as a one-line wrapper, set `options.listPlugins` from the raw arguments, and pass `required(!options.listPlugins)`. I still register `--list-plugins` as a real flag so it shows in the help and the parser accepts it. The pre-scan only matches the exact token, which is fine for a flag that takes no value.

On edge cases: `--list-plugins` is checked first in the dispatch, so it wins over `-i` and over a score that happens to be given as well; those are accepted and ignored. Listing runs inside the same try block as rendering, so interrupts and errors report the same way. An empty search path prints "no plug-ins on the search path" and returns `kNothingWritten` rather than `kSuccess`, so scripts can tell the difference. A plug-in that will not load still gets a line. Each plug-in also needs a `VEMORA_PLUGIN_ABOUT` declaration to give its kind and summary, and those are added one plug-in at a time.

Tests should pin down several things. `vemora --list-plugins` with no score exits successfully and prints one line per plug-in. `--plugin-path` folders are included in the listing. A plug-in without a summary shows its registered names. A broken plug-in appears with "cannot be loaded". An empty path gives the error and the `kNothingWritten` status. And a plain `vemora` with no score still fails because the score is missing.